When a button gets keyboard focus via Tab, the player draws nothing to show it. The reference player draws a yellow frame inside the focused object's bounds, and that frame should appear unless a script sets _focusrect to false. Reading _focusrect should also return what was set.

Today InputStage already tracks focus and knows when the rectangle should show (focusRectShown: focus came from the keyboard and an object holds it). Yet Player::render only draws the root instance, so keyboard users see no focus frame. Reading PFocusRect in ScriptStage::property always returns null, and nothing handles setting it. I'll keep a per-instance setting in InputStage, held by weak pointer so removed clips drop out. A false value on the focused object or on the root turns the frame off. Setting undefined or null clears it, and reading returns null until something is set. After drawInstance, render paints the frame in device space, so its width comes from the world scale rather than from the object's own transform.

The test places a 40-unit blue square button at (400,400) and renders at 100×100. Before Tab, pixel (21,21) is blue. After Tab, the edge pixels (21,21) and (59,40) turn yellow while the centre stays blue. With `_focusrect = false` set on the root, everything stays blue.